Names and texts read from files are passed through `shown` before they reach the terminal. Today it escapes only C0 bytes and DEL. C1 control characters pass through as they are, whether as a bare byte such as 9B, which a terminal of 8-bit characters takes as the start of a control sequence, or as UTF-8 C2 9B. They should be written as \xNN too. Well-formed UTF-8, no-break space, Latin-1 text and other non-control bytes must still be shown unchanged.

Right now `shown` looks at one byte at a time. It escapes anything below 0x20 and 0x7F and copies every other byte. I can't just escape all bytes from 0x80 to 0x9F. Those same bytes are continuation bytes inside ordinary UTF-8: Ā is C4 80, € is E2 82 AC, and 😀 ends in 9F 98 80. Escaping them would break legitimate names. So I first check whether a well-formed UTF-8 character of two to four bytes starts at the current position. I reject overlong forms, surrogates, anything above U+10FFFF, and a sequence cut short at the end. If it is well formed, I copy it whole. The one exception is C2 followed by a byte below A0. That is a C1 control encoded in UTF-8, so I escape both of its bytes. C2 A0, the no-break space, stays as it is. A byte outside any valid character is escaped if it falls in 80–9F and kept otherwise. This means Latin-1 é (E9) survives, and a trailing lone lead byte C3 survives.

The test should pin each of these cases down. Plain names stay the same. ESC, DEL and LF are escaped. Multibyte characters whose continuation bytes are 80 or 9F are kept. C2 9B is escaped, C2 A0 is kept, and a lone 9B is escaped. Latin-1 text is kept. For the overlong E0 80 9B, the E0 is kept and the 80 and 9B are escaped one byte at a time. The header comment on `shown` should also be updated to describe this rule.